The test helpers in the projdb_test namespace each build DbfFieldDef values and populate DBF fixture tables with their own code. The same logic probably exists in other test files too, so the copies can drift apart and a change to how fixtures are built must be repeated everywhere. Fixture construction should live in one shared test-support place that all test suites use, and each suite's tests should behave exactly as they do today.

Right now `Fc` sets a name, the Character type and a width on a fresh `pd::DbfFieldDef`. `Fi` sets only a name and the Integer type, so its width stays at the struct default. `MakeTable` opens a `pd::DbfTable`, sets the database and table names, calls `createTable` with the fields and tags, then opens it. For each row it appends, writes cells with `setString` by field name up to the smaller of the row size and the field count, and posts, then closes. I want all of this to come from the shared testsupport header, included by relative path, so other test suites reuse one implementation.

I keep `Fc`, `Fi` and `MakeTable` as thin wrappers so the many call sites in this file stay unchanged. `Fi` will pass a width of 0 to the shared field builder. That is only the same as today if the struct's default width is 0, so I need to check that, and check that Integer fields ignore the width. The shared `MakeFixtureTable` has to keep the same bounds on row length and field count, and must still close the table so later reads see the rows. The existing tests in this file are the check: they should pass unchanged, including rows shorter than the field list.